With many print channels, channels get scanned less often than their configured interval says. The scanning loop counts sleep passes, not elapsed time. Everything a pass spends scanning channels, pumping messages and pausing between channels is added on top of the nominal second. With a thousand channels, the fixed pause between channels alone far exceeds a second. The "once a second" countdown and the ten-second settings reload should follow real elapsed time, however long the scans take. A channel must never be scanned more often than its interval, even after a slow pass.

Today StartScanning counts passes. Each pass ends with a 100 ms sleep. Once kernelIdle is 1, secondCounter drops by one per pass, and every 10th pass the channel countdown runs. reloadCounter calls ReadSettings every 100th pass. Inside the countdown loop, every channel that is not skipped by its countdown gets a PumpMessages and a fixed 10 ms sleep. That covers channels that get scanned and channels whose countdown has run out but are inactive or out of schedule. So a second of the loop is really 1000 ms of pass sleeps plus all the scan work plus those per-channel gaps. The counters are blind to that extra time. With a thousand channels reaching zero together, the gaps alone add ten seconds, so each "second" is really more than ten.

The fix is to schedule by the monotonic clock. I keep a nextSecond and a nextReload deadline. The countdown runs when monotonicMs() has reached nextSecond. The reload runs when nextReload is reached and is then rearmed ten seconds from now, since reload drift does not matter. For the second, I advance nextSecond by exactly one second, so the cadence does not drift. If the pass overran so badly that the new deadline is already past, I clamp it to now rather than letting passes fire back to back to catch up. Catching up would scan a channel more often than its interval, which is worse than losing a tick. The idle sleep then becomes the time left until nextSecond, clamped between 1 ms and the 100 ms tick. That way the second is not missed by up to a tick, and there is never a zero-length busy spin.

The per-channel yield stays, because pumping messages and giving the machine a breather between scans is why it exists. But it cannot be an unconditional 10 ms. I compute a budget of 900 ms for the whole pass. After channel i, that channel's share of the budget is start + 900·(i+1)/count. I sleep the 10 ms gap only if the pass is at least that far ahead of the share. Few channels still spread out with their gaps, and many channels simply stop sleeping. The pump still runs for every channel. I capture the count before the loop and guard the division with max(count, 1). The loop itself still re-checks channelCount and channels.size() each step, because pumped messages can replace the array.

This logic moves into its own CountDownChannels method, with a header declaration saying it is called only by StartScanning. That keeps the loop readable. The header comment on the old pass counters gives way to one describing the clock-based scheme.

Edge cases. The loop condition and the signal handling stay exactly as they are. The countdown still refuses to decrement below zero. The CPU-load gate still skips the scan but still advances nextSecond, so a loaded machine does not retry every tick. The reload check still does not depend on kernelIdle, just as before.

For testing, the fixture needs a fake clock. RunPasses should fire its per-pass callback for each 100 ms of simulated time crossed, not for each 100 ms sleep call, because sleeps are now shorter. To count scans directly I add a scansMade counter in ScanChannel, incremented once the folder is known to be non-empty. The test I want is a thousand missing-folder channels where every two pumps advance the clock by 1 ms. Each pass then costs 500 ms of work. Over a hundred ticks that should give exactly 10,000 scans, and the last channel's missing-folder line should appear exactly ten times.